Today the game's shaders compile from disk exactly as written, and there is no way to build the same shader file differently for different render paths. A software renderer runs both sides of every branch, so it needs its own cheaper code paths. We want each program to be built with optional preprocessor defines chosen at load time, for example one that marks the software path. GLSL requires the #version line to stay first, and compile errors must still report line numbers that match the file on disk.

At the moment buildShaderProgram reads the vertex and fragment files into buffers. It hands each buffer to glShaderSource as one string with a null length array, then compiles. The only thing a caller can choose is the file paths. So the Scene cannot ask for a variant of color, texture, bump or shadow with something like SOFTWARE_RENDERER defined.

I am adding a defines string to buildShaderProgram. A small helper splits the source just after its first newline and passes four pieces to glShaderSource: the first line with an explicit length, then the defines, then "#line 2\n", then the rest of the file. Prepending the defines is not an option, because #version must come first. Copying everything into a new buffer would work, but GL already accepts several strings with lengths, so splitting avoids the allocation. The #line directive keeps the compiler's line numbers matching the file. I assume the first line is #version; the comment has to say so.

Edge cases. A null or empty defines string, or a source with no newline at all, falls back to the old single-string call, so callers that pass "" behave exactly as they did before. A source that fails to load is still never handed to GL. The Scene's loadShaders has to pass the defines for its render path.

A test should check two things. A shader with an error on a known line reports that line with and without defines. A define actually changes the compiled program.